With a database server, two things go wrong. First, every check for whether a table exists sends the server its own catalogue query, so one save that looks in a dozen tables asks a dozen times. Second, when the connection is lost while a query's rows are being read, and perhaps reconnected by a lookup in the middle of that walk, the code goes on reading rows that belonged to the closed connection. It should fail with the usual lost-connection error instead. Database files should behave exactly as they do today.

Today `Database::tableExists` runs `dialect_->tableExists` through `onConnection` on every call, for a server and for a file alike. On a server that means a full catalogue query each time. One way around it is to let each caller remember its own answer. That would scatter the caching and get it wrong as soon as the program creates a table. I would rather keep one answer per session, held in `Database` as an optional set of lower-case names. I fill it the first time anyone asks, using `qt().tables()` after `refuseWhileWaiting` and `reconnectIfLost`. Lower case matters because servers differ in how they report name case. SQLite still asks every time, since a file query is cheap and the file can be changed under us.

The set goes stale in two situations. One is `close`, so the reset goes there. The other is any statement of ours that creates, drops or renames a table. For that I add a helper on `SqlQuery`, `changesTables`, which probably recognises the statement by its leading keywords. The exec path still needs to clear the kept set when that helper says yes. One edge case: if the list comes back empty and the connection is not open, I return false without keeping anything. A closed connection knows no tables, and keeping that empty answer would make every table look missing for the rest of the session. The header comment on `tableExists` needs to describe this split between server and file.

The second problem is the row reads. `next`, `first`, `value(int)` and `record` go straight to `QSqlQuery`. Those rows live in the client's copy, which belongs to the connection. `SqlQuery` already remembers `connection_`, the connection it was prepared on, but nothing tells it that connection has since closed. So `Database::connection_` has to count closings as well as openings. `closeQuietly` gets an increment, and the comment on the counter should say it now counts both. Each statement also records `ranOn_`, the connection its rows came from, which stays 0 until it runs. The new `checkConnection` throws the loss when `ranOn_` no longer matches the current connection, and the four readers call it first. It has to be public, because the listing source reads `qt().value(field)` directly so that a missing field still prints empty. That source must now call `checkConnection` itself.

Other parts of the program depend on this. The grid model needs `answersOnOwnThread` so it can read only the rows already at hand and fetch the rest later, rather than blocking a paint on a wait. After a loss, the Qt MySQL driver writes a warning for each freed statement, and those are probably worth filtering elsewhere. The part that belongs here is that a stale statement now fails cleanly instead of reading dead rows.

Tests should cover the following:
- On a server, repeated `tableExists` calls send one catalogue query.
- After a CREATE, DROP or rename through `SqlQuery`, the new state is seen.
- After `close` the server is asked again.
- A closed connection answers false without keeping that answer.
- SQLite answers fresh on every call.
- A query walked across a lost and remade connection throws the loss on the next `next` or `value`.
- A query that has not run yet does not throw from `checkConnection`.